When an archive written by a newer version of the program contains a kind of entry this version does not know, opening it reports "foreign" instead of "too new". The user should be told that the file needs a newer version. Archives that are really not ours, such as an entry outside the program's files, should still be reported as foreign. Both cases need test coverage.

Right now `parse` walks the zip entries and returns `Status::Foreign` at the first name that fails `isAllowedName`. That happens before the manifest's version is read. So a newer format that adds a new kind of entry can never reach the `FormatVersion` comparison that would report `TooNew`. The verdict depends on the order of checks, not on what the archive is. I keep the name check but defer its verdict. I remember the first disallowed name, skip that entry without unpacking it, and carry on. Only after the version test passes do I fail with `Foreign`, naming that entry. Being too new takes precedence, and an unknown entry in an archive of the current version is still foreign. Skipped names never reach `seen`, so duplicate detection only covers allowed names. That is fine because the archive is rejected anyway. I should also check that the later manifest cross-check runs after the new `Foreign` return, so no odd `Damaged` verdict comes first.

For tests I add two rows. The first rebuilds the archive with `FormatVersion + 1` and renames `data/box0.txt` to `data/box0/txt`, which must give `TooNew`. The second keeps the current version and renames it to `data/../x.txt`, which must give `Foreign`. The names have equal length, so a byte replace is enough.